The main-form test fixture sits under app/ among production-facing test code, unlike the other shared test helpers kept under support/. Its optional-returning file reader is named ReadFile, which does not show that it may come back empty. Move the fixture beside the other helpers and give the reader a name that makes the optional result clear. The tests should behave exactly as before.

The tray-and-modal test includes "app/MainFormFixture.h" and uses ReadFile(IniPath()).has_value() to check that pressing OK wrote the settings file. Other helpers, such as support/Unprivileged.h, already live under support/, so the fixture is the odd one out. ReadFile returns a std::optional<std::string>, yet the bare name reads as if it always produces text. That is misleading in tests that depend on the file being absent, like the one noting that reading never creates the file. A name like TryReadFile marks the optional outcome. In the same pass, dir.path().toStdString() becomes a plain dir.Path() returning std::string, which probably means the temporary-folder helper changes too.

This is a rename, not a change in behaviour. I keep std::optional as the return type rather than throwing on a missing file, because several tests compare the whole optional against a snapshot taken earlier, or assert that no file exists. Every test that includes the fixture needs the new include path and the new call name. These include the settings, log, dark-panel and other-user save tests, besides this one. The build files probably need the fixture's new location too, and that still needs a look. The existing tests cover this already: they must compile and pass as before, for example EXPECT_TRUE(TryReadFile(IniPath()).has_value()) after OK.